The validation test helpers that build expected log text have names that read like actions. Calls such as validatingOutput(0, 2), validatingParam(0, "axis"), validatingInput(1, 3) and sameShapeOnly(2, 1) look as if they run a check, when they only return the lines the validator is expected to print. That makes the expected-output expressions harder to read, and it pushes many of them onto extra wrapped lines. I want names that say plainly these are expected log lines. Every validation test file should switch to them, with no change to the text the tests expect.

Today each case in these validation tests pairs a builder lambda with an expected status (0 or 3110) and an expected log string. That string is put together from helpers, namely validatingOutput, validatingParam, validatingInput, sameShapeOnly and sameTypeAndShape, joined with literal messages and constants such as kFailed, kInput0 and kParams. From their use, the helpers appear to return the "Validating …" lines the validator prints before a given output, param or input check. They take an index plus a tensor id or param name. I haven't checked their definitions and need to before renaming.

The trouble is the names. validatingOutput(0, 2) reads like a call that validates output 0 right now, but in an expectation it is just a fragment of the log. sameShapeOnly reads like a predicate, and the "Only" suffix hides that it yields log text. A reader who meets something like `validatingParam(0, "detect_negative") + "Param[0] has incorrect Datatype 0x108.\n"` has to remember that the first term is text too. I'd rather the names say they are lines: outputLine, paramLine, inputLine and sameShapeLines. I'm leaving sameTypeAndShape alone for now. It already sits naturally among text fragments, and renaming it would widen this work without a clear gain.

I could instead keep the old names and add the new ones as aliases, or add a comment on the helpers. An alias leaves two vocabularies for the same thing across the test files, and new tests would keep copying whichever name they saw first. A comment doesn't help someone reading a call site. So I'll do a straight rename at the definitions, wherever they live (probably a shared test header), and update every caller in the same change. The compiler will then flag any call site I miss, which is the main advantage over a gradual migration.

Callers are spread across several test files: this one (Quantize/Dequantize, Prelu, Logit, IsInf/IsNan), the softmax and moments file, the normalisation file, and the resize file. There are probably others I still need to search for. Shared constants built from these helpers also need updating, such as kPassed12, kOutputSame14, kOutputSame41, kResizeOutput and the local `passed` strings. The shorter names let some expectations fit on one line. Examples are the IsInf "detect_negative" case, the GroupNorm "beta alone" case and the Resize transformation_mode case. I'll let the formatter collapse those rather than keep the old wrapping by hand.

The edge case I care about is keeping the expected text byte-for-byte the same. The renamed helpers must keep their bodies and argument order. For example, sameShapeLines(2, 1) and sameShapeLines(1, 2) must still differ the way sameShapeOnly(2, 1) and sameShapeOnly(1, 2) do, because the validator's messages name the tensors in a fixed order. The literal messages next to them, such as "Tensor 2 and 1 have mismatching dimension at index 0. 3 != 2.\n", stay exactly as they are. Status codes stay as they are too. Nothing in the production validator should be touched.

No new test is needed, because the existing cases are the specification. The change is right if every current case still passes with the same status and the same full log string, and if no reference to the old names remains anywhere that builds. A search for validatingOutput, validatingParam, validatingInput and sameShapeOnly should come up empty afterwards.